Several test files each build their own spoiled history files and read raw bytes in their own way. The history-store test writes a newer schema version itself and corrupts pages itself. These test helpers should live in one shared support place, so that every test that needs a "newer" or "damaged" history makes it the same way.

Today the history-store test includes "platform/history/HistoryTestFiles.h" for its helpers. Its "newer" case runs RunSql with "PRAGMA user_version = 3;". Its "damaged" case reads the bytes, writes '\x5A' into every 97th byte from offset 4096 on, and writes them back. The statistics window test now needs the same spoiled states, and the fuzz target keeps its own copy of a file-bytes reader. If each test keeps its own recipe, the meaning of "newer" or "damaged" can drift from test to test.

I'll switch the include to "support/HistoryFiles.h" and call MakeHistoryNewer and DamageHistory in these two cases. That header probably also carries ReadBytes for the fuzz target. The other users need the same include swap. Inside the shared helpers I should keep the same version bump and corruption pattern, so that HistoryState::Newer and HistoryState::Damaged are still detected. This test then pins that down: a file that is not ours is never written to.